When a large CWMP message is written to the operation log, the scan for its secrets happens only at write time, inside the log's one-writer-at-a-time section. It should be possible to find the secrets beforehand, while the message waits its turn, so that writing it out stays quick.

Today ForEachMaskedPiece does two things in one call. It runs Scanner(xml).secretRanges() to find where the secrets are, then walks those ranges and hands the text between them to the callback. SessionLogs::writeOperationXml calls it from inside the writeLine callback, so the whole scan runs while that file's writer is held. For a big message, that scan is the expensive part, and it cannot be moved earlier. I want the found ranges to become a value that can be computed ahead of time and kept. A small class in this header does that. It is built from the xml and keeps the ranges as ordered [begin, end) pairs. A const forEachMaskedPiece on it does the walk.

I keep ForEachMaskedPiece as a thin wrapper over the class, so existing callers keep their behaviour. writeOperationXml gains an optional pointer, forward-declared in its header, and falls back to the old path when the pointer is null. The caller has to pass the same xml the places were found in. I document that requirement, but nothing checks it. This header now needs <vector> and <utility>. A test should check that the precomputed path gives exactly the same pieces as ForEachMaskedPiece. Inputs should include adjacent or nested ranges, an empty text right at the end of a masked stretch, and no secrets at all.